Several readers each carry their own code to trim blanks from a text's ends, with slightly different character sets. That copy-pasted logic can drift and hide mistakes. I want a single trimming rule in the number-text library that each reader uses, while every reader keeps the blanks it allows today.

Today `trimBlanks` strips from both ends one character at a time, using a per-character `isBlank` test. `trimSpacesAndTabs` does the same job with `find_first_not_of`/`find_last_not_of` over " \t". Other places repeat the work: the decimal parser has its own `trimBlanks` over six ASCII white-space characters, two box readers trim spaces only, and the web sheet lookup trims " \t" by hand. The rule is the same everywhere; only the set of blanks changes. So I am adding `trimmedOf(text, blanks)`, declared in the header, built on the find-based form. `trimBlanks` passes " \t\r\n", matching what the header documents. `trimSpacesAndTabs` passes " \t". The callers switch over. The decimal parser keeps \f and \v through its own constant, and the web code calls `trimSpacesAndTabs`.

The edge case is a text made only of blanks, or an empty text. There `find_first_not_of` returns npos and the result must be empty. Once a first non-blank is found, `find_last_not_of` cannot return npos. Tests should check that: only-blank and empty input give an empty result, inner blanks are kept, `trimSpacesAndTabs` leaves \r alone, and `Decimal::parse` still accepts surrounding \f and \v.